The trip entry dialog loses or garbles what the user types. After leaving the start date, departure, distance or end odometer field, the other fields can jump back to their old values. A date or time that cannot be read is quietly replaced by the old or an empty value instead of being pointed out. Typing a huge distance or odometer reading goes wrong. Tab moves through the fields in no sensible order, and a multi-day trip can only be switched on from the options menu. All of this should behave predictably, so that what the user entered is what gets saved.

The root of most of this is `ReadControls`. It returns nothing and takes every control into the model without complaint. `ParseUserDate` produces whatever it produces for bad text. A departure or arrival that `ParseTime` rejects silently falls back to the model's old time. The destination fields are copied even when the model is in a private trip without details. Only a non-empty distance is read, and the end odometer is never read there. The field handlers are worse. The departure handler parses just its own field and returns silently on bad text. The distance and end odometer handlers parse only their field. All of them then call `ShowValues`, which writes the model back over every control. Anything typed elsewhere since the last read is thrown away, and the end date and arrival fields have no handler at all.

I want one reading path that every handler uses first. `ReadControls` will return a bool. It parses all dates and times before touching the model, and if one fails it shows `kCheckDateInvalid` or `kCheckTimeInvalid` with the offending text, puts the focus on that field, selects it, and returns false. Every caller, including `OnOk` and all the menu choosers, stops on false, so nothing proceeds on a half-read state. Empty text stays legal and means no date or time. Text is trimmed first.

The start date and departure handlers still need the model's Leave… logic to see a change. So they remember the old value, read everything, restore the old value, and then hand the typed one to `LeaveStartDate` or `LeaveDeparture`. The remaining line edits simply read and redisplay. I considered keeping per-field parsing, but that is exactly what causes the overwrite.

Distance and end odometer are two views of one number, so I only act on whichever one differs from the text the dialog itself would show via `KmText`. Distance wins if both differ. Nothing happens at all when the model reports the distance as locked. `ParseKm` yields a wide value that was cast straight to int. I clamp it instead: the distance to between 0 and the largest reading minus the start odometer, and the end odometer to between 0 and the largest reading. The largest reading is 2000000000 tenths of a km, the same limit the receipt dialog uses.

`ShowValues` has its own trap. Setting the city's edit text fires `currentTextChanged`, which refills the street list and calls `DestinationChanged` before the model's street has been shown. I block signals on both combos while I set the city, refill the streets for that city, and set the street. Alongside this, I set an explicit tab order of fields first, then buttons. "Datum" becomes a link whose popup toggles the multi-day mode through a shared `ToggleMultiDay`, which the options menu also uses. A small symbol for the start place goes into the header. The trip entry context also gets today's date from the clock. The header needs the new control ids and members. The model accessors I lean on (`PrivateWithoutDetails`, `DistanceLocked`, `StartPlaceSymbol`) probably still need checking or adding.

Tests should cover these cases. An unreadable start or end date, or a bad time, must refuse, keep the focus on the field, and not confirm. Typing in one field and then leaving another must not lose the first entry. An oversized distance or odometer must clamp. An unchanged distance must not override a typed end odometer. Redisplaying a destination must keep its street.